When a plug-in library is unloaded while one of its thread timers is still running, the Win32 desktop driver keeps delivering that timer's messages. Dispatching them calls a procedure whose code has already been unmapped, and the host crashes. The host should survive this. It should stop each such timer instead of calling it, report once how many it found, and let thread timers work normally after a library is loaded again.

Today `pluginUnloaded` on the Win32 driver just returns 0, on the assumption that a library kills its own timers when it unloads. Nothing enforces that assumption. The message pump dispatches every `WM_TIMER` it peeks, so a thread timer left behind by the plug-in calls into freed code. The driver cannot list thread timers, so `pluginUnloaded` still cannot count them. Such a timer only shows itself when it fires, so the check has to happen in the pump before `DispatchMessageA`.

Checking whether the procedure address lies inside a loaded module seems like the obvious approach, but it fails under Wine, which hands timer messages over with a handle for the procedure, not the address. I will use a different rule instead. Between an unload and the next load, the only thread timer of ours is `fileDialogTimer_`, so any other hwnd-less `WM_TIMER` in that window is stray. I will kill it with `KillTimer(nullptr, wParam)` and count it. This needs a `pluginGone` flag that `pluginUnloaded` sets, and a new `pluginLoaded` hook that clears it. Both hooks go on the desktop interface with default no-op bodies. A `timersOfAGoneLibrary` method answers the count and resets it. Because the timer is killed on first sight, each stray is counted once.

The test loads Brio.dll, sets a timer whose procedure is one of the library's exports and is never called, then frees the library and signals the unload. It should find exactly one stray and none after advancing further. After `pluginLoaded`, an ordinary `platform::startTimer` must fire again and nothing should be miscounted as stray.